Table set 2 is loaded without its proceedings. The RIZENI block is skipped and its index is never built, so lookups for the second version have to borrow set 1's proceedings. Each table set should hold and index the proceedings of its own version, so comparisons see the right data.

Right now readSection skips the RIZENI block when setNumber is 2. loadInto builds the RIZENI index only for set 1. The header comments in TableSet repeat that rule: matTabRIZENI is marked "set 1 only", and RIZENI is listed among the indexes built in every mode with a "(set 1)" qualifier. The assumption was that the comparisons read no proceedings from set 2. The ProceedingsSource comment makes the LV comparison pass set 1 for its set-2 call. That is wrong whenever the second version has proceedings set 1 lacks.

I will drop the skip, so the block is read like any other, and build the RIZENI index unconditionally next to OPSUB. The TableSet comments then describe matTabRIZENI as plain proceedings, and RIZENI sits with OPSUB and BDP as built in every mode. The ProceedingsSource comment also needs rewording. Callers that still pass set 1 for set 2 probably need a look. The loader test should check that set 2 now has a RIZENI entry and that a cell of matTabRIZENI holds its value, replacing the old expectation that it was empty.